Deleting a file can fail silently today: DeleteFileOem reports failure through its result, but callers are free to ignore it without any notice. The compiler should flag any call that drops that result, so each place either handles a failed delete or says explicitly that it does not care.

DeleteFileOem returns false when the file could not be deleted or did not exist, yet nothing makes callers look at that value. Nearby declarations such as SaveGlobalToFile already carry [[nodiscard]], so giving DeleteFileOem the same attribute fits the header's existing style. Renaming the function, or making it throw or log on failure, would change behaviour for callers that legitimately do not care. The attribute keeps behaviour identical and only makes the compiler report each discarded result.

Once the attribute is in place, every call that drops the result starts to warn. ReadClipboardFile and EvEditorData both delete a temporary copy after reading it, and a leftover copy there harms nothing. So each of those calls gets an explicit (void) cast, with a comment saying why. Every other caller of DeleteFileOem in the project still needs a look, to decide whether it should handle a failed delete or discard the result on purpose. The check is at compile time: a build with warnings enabled should report no unhandled discards of DeleteFileOem's result.